The benchmark's cold-index timing swings depending on what ran just before it. After a build or another benchmark, the station's result files may no longer be in the page cache, and the figure then includes disk reads. The cold measurement should time indexing with the files already cached, as it is meant to.

Step 1 of main times indexing from cold. It calls RemoveIndex(station) and then builds the index, counting into IndexCounts. "Cold" here means there is no database. It is not meant to include reading the files from disk. Whether the files under the station's RESULTS directory are still in the kernel's page cache depends on what ran earlier. After a build or another benchmark they may have been evicted, and the cold figure then partly measures the disk, which could roughly double it.

I'll add a small helper in the anonymous namespace. It walks RESULTS recursively with QDirIterator, files only, and reads each file once with readAll. Files that fail to open are skipped quietly, since warming the cache is best effort. The helper is called just before RemoveIndex, so its own cost never enters the timer. Dropping caches or running the step twice would not fix this: the first needs privileges, and the second makes the figure a warm one. To check it, run the cold step right after a fresh build and confirm its timing is stable across runs.